The quadrant bookkeeping record that the layout writer uses while it writes index nodes is a private member type of the writer. Code in the implementation file that is not a member of the writer cannot name it, so helpers working on these records must either become members or duplicate the shape. I want the record reachable from the implementation while still clearly internal, not part of the writer's interface. The record's fields, their defaults and the layouts the writer produces must stay exactly the same.

Today the writer declares `Entry` privately. It holds the parent index node, the quadrant slot, the node (or -1 when the quadrant is read whole), `first`, a `box` defaulting to `kQuadNoBox`, `kinds`, and `quadrantsSeen`. The writer keeps up to `kMaxOpen` of them in `entries_`, and `openEntry`, `closeEntry` and `linkTo` work on them. Because the type is private, any free function or file-local helper in the implementation that wants to take or return one is shut out. That is the restriction I want to lift.

I could make the nested type public, but then it becomes part of the writer's visible interface, and it is purely an implementation detail. I could add friend declarations, but that means naming each helper in the header. So I am moving it into a small `quadlayout_detail` namespace just above the writer. The namespace name marks it as internal, and no helper has to be registered anywhere. The struct keeps its fields and default member initializers exactly, so behaviour cannot shift, and the old trailing comments become doc comments. `QuadRect`, `QuadKinds` and `kQuadNoBox` must already be declared before this point. They probably are, since the layout struct above uses them, but I will check.

Inside the class, `linkTo`'s parameter and `entries_`'s element type must now use the qualified name. In the implementation file, a using-declaration for `quadlayout_detail::Entry` keeps the existing unqualified uses compiling, including the out-of-class definition of `linkTo`, whose parameter used to resolve through class scope. Nothing about what gets written changes, so the existing layout and index tests should pass untouched. What they must pin down is that built layouts and query results stay identical. That is especially true for quadrants read whole, where `node` stays -1.